Reading ahead works today, but each background read is still only one block long, even when the input is a plain file of known size, and copies into /dev/null do not read ahead at all. Small-block copies from files are therefore slow. Reading a file should take many whole blocks in one read, while the output stays exactly what a serial block-by-block copy gives. That includes how bad sectors are filled and how records are counted. Copies into /dev/null should gain from this too.

At present, dd_ring_begin turns read-ahead off for copies into the null device. Each read the reader thread makes is the one a serial loop would make, one block per read. dd_out_takes_runs works out by itself whether the output is a local file. It checks for the file driver and the URL class, then calls url_get_path and os_stat, and it accepts only regular files and block devices. I want the reader to take a run of whole blocks from a regular file of known size. That means I need the same "local path, what does it name" check for the input side. I am pulling it out as dd_side_stat(ctx, dev, st) next to dd_one_read, and the header needs a forward declaration of struct os_stat. Then the ring can stat ctx->in, and dd_out_takes_runs becomes a short call. That same helper lets dd_out_takes_runs accept /dev/null as a run-taking output. The ring comment changes to match: into the null device only where one read takes many blocks.

The hard edge case is a bad sector. If a big read comes back short or fails, it must fall back to block-by-block reads for the rest of the run. The block it stopped in gets re-read by itself, and the input's error record from before the read is put back. That way fill, bad_bytes and the records in/out counts match a serial copy. Tests should copy a failing disk with bs=4k, using skip_bytes off the sector grid, both with and without conv=bad_read. A bs=512 case should also be checked against the exact bytes and the report line.